Locking across the codebase is inconsistent. Some places lock the standard mutex directly with scoped guards. Others use the project's own mutex wrapper. Condition-variable waits in some places use standard predicate overloads and status enums. We want a single locking idiom everywhere, including the metrics recorder's gauge, counter, histogram and Prometheus render paths. That keeps thread-safety conventions uniform and lets lock-related tooling and checks apply project-wide. Behaviour of every locked section must stay the same.

MetricsRecorder takes a std::lock_guard on mutex_ in four places: set_gauge, increment_counter, record_histogram and render_prometheus_text. Each guard covers the whole body after any work done before the lock. increment_counter sorts the labels first, and record_histogram checks isfinite and reads now_() first. Elsewhere in the project the same switch is under way to cdw_core::MutexLock. I'm doing it here too so this file follows the shared idiom. No path here waits on a condition variable, so each guard is a one-for-one replacement, and the locked regions keep exactly the same extent. I deliberately keep sorting and the clock read outside the lock as they are now.

For this to compile, mutex_ in the header probably has to become cdw_core::Mutex, with the core/mutex.h include replacing <mutex>. That still needs checking. render_prometheus_text is const and locks mutex_, so the member likely stays mutable. Any thread-safety annotations on the maps might be worth adding, but that's optional. A test should hammer set_gauge, increment_counter and record_histogram from several threads while rendering, then check that counter totals are exact and the output parses. Running it under a thread sanitizer would catch any lock that is missing.